The symmetry switches still live in a global `clsymm` block. These are SYMM/FDAT given, R2ND, the final-properties switch and the SEIG level. They should belong to each run's settings like the other run options, so that a run and the tests read and reset them through that run's settings and not shared global state.

Right now `eigsch` reads the SEIG level from the global `clsymm.word5` into `level` on entry. At the end it sets `clsymm.word5` back to 0, so the search runs once. `RunSettings` is getting a `symmetry_switches` member that carries the same fields. `eigsch` already holds a `Stage`, and `stage.settings` reaches that run's settings. So I'll point both the read and the reset there instead of passing anything new. Taking the `level` value on entry and clearing it at the end stays as it is. Only where the switch lives changes.

The other readers have to move in the same step, or the run writes one copy and reads another. They are `common_defaults`, `change`, `ltprop` with `print_mechanical_properties`, and the `otfdat`/`otshlx` calls. The SEIG parser that sets `word5` probably needs the same move. In the tests, the symmetric-stage case should check that `settings().symmetry_switches.word5` is 0 once the search finishes. The SEIG keyword test should check that the directive sets the field in settings.